After the page process dies, the window reloads the bundle and the page resumes what it kept. But if the alarm that was on screen when the page died is closed while the page is down, the reloaded page still takes it up, and a stale alarm comes back. At the moment the reload starts, the alarm control should be asked whether that alarm has ended. If it has, the reloaded page must not take any alarm up. The report that ends the takeover should come after a grace time that begins once the reloaded page has finished loading.

Today the reload logic lives inside VentanaGtk. `al_terminar_proceso` measures how long the page had been up from `cargada_desde_` and feeds that to `pausa_recarga`. That gives no pause before the first reload, then 1000 ms, then doubling up to `pausa_recarga_maxima`, and it starts over once the page stayed up past `arriba_para_reiniciar_pausa`. It also clears the pending reload and report sources. `recargar_pagina` always loads `direccion_pagina_` with "#reanudar", so the page is told to resume whatever it kept. It never asks whether the alarm it kept has been closed in the meantime. Only one report comes back, `pagina_recargada`, after `espera_pagina_recargada`.

I want a point at reload start where the handler can answer. So `EventoVentana` gains a `recarga_pagina` event with an `alarma_cerrada` flag set through `dar_alarma_por_cerrada()`, and the later report becomes `plazo_recarga_vencido`. The handler answers from `alarma_cerrada_para_recarga()`. The reload then probably has to load the plain address instead of the resume one when the flag is set, and that needs a check in the new code. Rather than adding more state to VentanaGtk (sources, timestamps, pause), I am moving the whole recovery into its own object in `plataforma/linux/recuperacion_pagina.h`. It is built from the web view, the page address and a callback that forwards events to `app_.evento_ventana`. The window then only owns it through `recuperacion_`, and `navegacion.cpp` keeps just the navigation policy.

Ordering matters. The callback captures a raw window pointer, and the object holds the web view. So the destructor resets `recuperacion_` first, before the web view goes, which removes its sources and signal handlers. A second death before the grace time ends must report nothing and cancel the pending timers, as today. The test should drive death, reload and grace time through `evento_ventana`. It should check that an alarm not taken up ends as at a normal close. It should also check that an alarm closed between the death and the reload yields `alarma_cerrada`, and it should reset `generacion_pagina_terminada` afterwards.